The library can convert 8-bit colour pixels to grayscale, but it has no conversion for 16-bit-per-channel colour images. Users with deep-colour sources have to drop to 8 bits first and lose precision. They need a direct 16-bit colour to 16-bit gray conversion.

The existing ColorToGray kernel is defined with the IMVELA_PIXEL_KERNEL macro. I want a 16-bit sibling that follows the same shape. It returns 1 early on null buffers or an empty rect, and it walks rows through kernel::source_row and kernel::dest_row. Source pixels here hold three 16-bit channels in B, G, R order, so I require srcPixelBytes of at least 6 and dstPixelBytes of at least 2. I read the channels with kernel::load16 at byte offsets 0, 2 and 4 and write with kernel::store16. That keeps the byte-order handling inside those helpers and out of the kernel. I should check that the 8-bit kernel really uses B, G, R order and the same weights, so the two match.

For luma I use the integer weights 59, 30 and 11 divided by 100, accumulated in uint32_t. With channels up to 65535 the sum stays below about 6.6 million, so there is no overflow. The result never exceeds 65535, so the cast to uint16_t is exact. The division truncates, which is probably what the 8-bit path does too. I multiply i by the pixel byte count through ptrdiff_t so wide rows do not overflow int. Any dispatch table or header that lists kernels probably needs an entry for the new one.

Tests should pin down several cases. Pure white (65535 in every channel) should map to 65535. Each single channel at full value should give the truncated weighted value. A non-zero x and y should land output at the right offset. Strides wider than the row should be honoured. Pixel byte counts too small for 16-bit data should be rejected.